The keychain secret's service and account names are hard-coded as literals in KeychainSecret, while the agent reads the same pair on its own side. If either side changes, they silently stop matching. Both sides should get these names from a single source.

Today KeychainSecret defines kService as "Warrend" and kSecretItem as "secret" inline, with a comment saying the agent reads exactly this pair. Nothing enforces that: the agent probably carries its own copy of the strings, so a typo or rename on one side would break the lookup with no compile-time signal. The fix is to move the names into a shared header under common/serviceframe that both the daemon and the agent can include. KeychainSecret's constants then alias it instead of redefining the values.

I keep kService and kSecretItem as constexpr const char* aliases so existing callers don't change. The shared header must expose compile-time constants of the same type for this to work. The agent side still needs a look so it includes the same header rather than its own literals. The full account name, "Warrend.secret", is probably built from service plus item somewhere; that composition must stay the same. A test should check that the aliases equal the shared values and still produce "Warrend" and "secret".